On Windows, the check that outputs do not overwrite files in input folders mishandles folders or entries whose names have non-ASCII characters. Paths here are UTF-8, but the folder listing goes through the standard library's narrow path strings. Those clashes should be caught on every platform.

Right now checkOutputsSpareInputs walks each input folder with std::filesystem::directory_iterator. It builds the iterator from a std::string and passes it->path().string() to os::lookThrough. On Windows, that narrow string probably goes through the active code page rather than UTF-8. The rest of platform::fileops uses wideFromUtf8 and utf8FromWide, so a folder like "Bilder ä" may not open, or may return entry names that lookThrough cannot resolve. The clash check then quietly passes. I would rather not patch around std::filesystem's conversions. Instead I'll add an entriesOf(folder, limit) to the fileops interface. The Windows version uses FindFirstFileW/FindNextFileW with the project's own conversions. The POSIX version uses opendir/readdir. Both skip "." and "..". The caller then drops the <filesystem> include.

On Windows the prefix logic has to accept either '/' or '\\' as a trailing separator via isSeparator. It can call folder.back() because the caller skips empty folders. The kMaxEntries cap carries over as the limit. A failed open returns an empty list, which matches the old behaviour of stopping on an error code. A test should list a scratch folder with a non-ASCII name holding a non-ASCII entry. It should check that the returned paths resolve through lookThrough, that "." and ".." never appear, that the limit truncates, and that a trailing separator is not doubled.